When the desktop session ends during a conversion (logout, shutdown, SIGTERM or SIGHUP), the application should stop the running tasks and leave promptly. It should not ask "Whether to quit conversion?". Unfinished output should be removed and finished files kept. This should also hold if the completion or quit question is open at that moment. Once the batch has finished, Pause and Cancel should no longer be enabled, since nothing is left to pause or cancel.

At present a termination request only closes the main window. In the converting window, a quit goes through btnCancelClick. That path asks Prompts().Confirm before stopping, so a session end would sit on a question nobody answers. The window will get an EndSession override of the base dialog's virtual, which by default just rejects. For the converting window I pull the stop sequence out of btnCancelClick into StopAndLeave. That sequence sets FStopping, disables the buttons, detaches the encoder handlers, calls FFEncoder.Stop(true), logs "Exit Convert" and calls done(Rejected). The Cancel path and EndSession then share it. StopAndLeave also stops tmrConvert, so nothing is started after the stop. EndSession only acts when neither FLeft nor FStopping is set, so a window already leaving isn't stopped twice.

One edge case: the session can end while the Confirm question is open. The message box closes and Confirm returns, but the window has already left. So after Confirm, btnCancelClick must return when FLeft is set, rather than act on the answer. In BatchDone I disable btnOK and btnCancel before the completion notices appear. Tests should pin down three things. Pause holds focus while the batch runs. Both buttons are disabled when the notice shows. A session end mid-task removes the unfinished output and keeps the finished one, with no question asked.